Two removal tests open the installed cache stub with a raw Windows handle to keep it locked while an uninstall runs, then close it by hand further down. If a gtest assertion fails in between, the test function returns early, the close is skipped, and the handle leaks. The stub then stays locked for the rest of the test process, so later cleanup and later tests can fail in confusing ways that have nothing to do with the original failure. The lock on the stub should always be released when the test scope ends, whether the test passes or fails.

In ReinstallBeforeTheRestartSurvivesTheRestart, the test opens CacheStub.exe with CreateFileW and only FILE_SHARE_READ, so the file is held. It runs the uninstall and calls CloseHandle before asserting on the result. In KilledUninstallOrRemovalCopyIsFinishedByTheNextUninstall, each case either scripts a hold through a hold file or opens the stub directly, starts the uninstall on a std::thread, waits in a loop, joins, and then closes the handle only if it is not INVALID_HANDLE_VALUE. Both tests depend on the hand-written close being reached. gtest's ASSERT_* macros return from the current function, so any assertion that fires after the open skips the close. That includes the ones with c.pszName in the loop body and anything in the wait section. The file stays locked for every later test.

The fix is to hold the handle in the project's scoped handle wrapper, CScopedHandle, instead of a bare HANDLE, so its destructor closes it on every exit path. I'm not adding a local guard or try/finally-style lambda because the wrapper already expresses ownership. I check validity with IsHandle() instead of comparing to INVALID_HANDLE_VALUE. I should confirm it treats INVALID_HANDLE_VALUE, which is CreateFileW's failure value, as "no handle". Otherwise the assertion would pass on a failed open.

I keep the explicit Close() where CloseHandle used to be, because the order matters. In the first test the handle is released before the uninstall's exit code is asserted, and in the second it is released after the thread joins and before the hold file is deleted and the stub is checked. In the second test the wrapper is default-constructed and only Attach()ed in the branch that opens the stub. Close() is now called unconditionally, so it must be a no-op on an empty wrapper. I also need to check that Close() leaves the wrapper empty, so the destructor does not close the handle a second time.

The tests stay behaviourally the same when they pass. What they should keep pinning down is that a held stub ends up in the pending renames after uninstall, and that a killed uninstall or removal copy is finished by the next uninstall. The stub must be released even when an earlier assertion fails.